The runtime's main header has no overview. A reader cannot tell from it what threads the runtime runs, that it is one never-destroyed process-wide instance refused in forked children, or which thread may do what. A header comment explaining this is wanted, so that changes respect those rules.

The header starts straight at #pragma once and the includes. Nothing in it says that the runtime is one process-wide instance, made by its first caller, never destroyed and never joined, or that a child forked after it started may not use it. It also does not say how work is split among workers, the reactor, the timer and signal notices, the blocking pool and the run_async job threads. The companion headers (parker, worker pool, blocking pool, thread-polling waker) are getting matching comments, so this one should give the top-level picture and leave the details to them.

I am writing down the division of duty. A worker only runs task steps, and it leaves its duty before any long block, so CAN traffic and timers never queue behind user code. Outside threads enter through block_on or wait_for and may drive the reactor while parked. Blocking work goes to the pool, and each job wakes its task when it is done. I also note the "drovik-rt" thread name and the single thread group. The code does not change, so there is nothing to test. I still need to check the fork refusal and the thread naming against the source.